If memory runs out partway through building the logger singleton, the lock object and the log target it has already allocated are never freed. The logger should give back what it allocated when construction fails, and keep it only once construction succeeds.

Right now `Logger::Logger` allocates the `LogFileMutex` and the `orlo::LogTargetDefault` with plain `new` and stores them straight into `mutex_` and `target_`. If anything after those allocations throws, for example `std::bad_alloc` from `initForHome`, `initLogFile`, or from the registry while it takes the target, the constructor never completes. No destructor runs, so both objects leak. To fix this, each object should be held in a `std::unique_ptr` while it is being set up. The constructor then passes `target.get()` to `addTarget` and releases both pointers into the members only at the end. After that the registry may hold the target, and both objects belong to the logger for the rest of the process.

A catch block with manual deletes would also work, but it is easy to get wrong as more steps are added. One open question is whether `addTarget` can throw after it has already stored the pointer. If it can, the unique_ptr would free a target the registry still holds. That needs checking in the registry code. Whether `<memory>` is already included also needs a look. A test should make each allocation in turn fail during construction and check that nothing is left behind, the same way the uninstaller logger is tested.